On a Galera-style cluster, two workstations can save or delete an enrolment fee for the same holder at the same moment, and both commits succeed. The holder then ends up with two fees, or with a deleted fee still showing elsewhere. Saving or deleting a fee should claim the holder, the way booklet generation and settlement do. A second node touching the same holder should then conflict at commit, retry, and see the first node's result.

Today GravaAdesao checks whether the holder already has a fee and writes the fee row. On a cluster node, the check and the write only see local state until commit. Two nodes inserting rows that don't collide on a key are never certified as conflicting. The fix that fits is the shared per-subject turn row in `vez`. The fee path takes `holderTurn` (the subject "titular:<id>") inside its own transaction, so certification catches the concurrent write. Locking reads like select-for-update would not work, because they are not replicated across the cluster. The turn is a real row change made by the transaction, so a refused save should roll it back along with everything else.

In the fee test, I save a fee for holder 12345 and expect one committed turn, counted from another connection through `turnsTaken`. A second save should throw EnrolmentFeeError and leave the count at one. ExcluiAdesao should then raise it to two. This matches what the settlement test pins down for generateBooklet and settleBooklet. Both GravaAdesao and ExcluiAdesao probably need to call takeTurn before their existing writes.